The test helper `test::compose` composes giflib's frame indices, yet its name suggests that giflib itself composed the frames. In fact it applies our own reader's rules, so tests that compare against it verify indices and colour tables independently but not the composition. The name and comment should make that limit plain.

Today `test::compose` takes the per-frame indices giflib decoded and builds full frames. It starts from a canvas of the background colour marked transparent, lets local tables override the global one and skips transparent indices. Disposal 2 clears the frame's rectangle afterwards, and only disposal 4 restores the canvas. Those are our reader's rules, not giflib's, because giflib gives only the indices. A test comparing our decoder against this output therefore checks the indices and tables independently, but any mistake in the composition rules shows up identically on both sides. The name hides that, so I'm renaming it `compose_by_our_rules` and rewriting the comment to say exactly what it does and does not check.

I'm choosing a rename over an independent composer because it costs little and keeps behaviour identical. Every caller has to follow the rename: the bundled-effect test, `shown_by_giflib`, and the reference test in the other file. I'd grep for any remaining callers. No test changes meaning; the existing ones simply must still compile and pass.